The coming budget watch needs to keep each period's sums up to date as the service appends records to the log, so that it does not re-read the whole log on every tick. Today the only way to add a record's bytes and costs to a period's total is buried inside LogRecords::totalFor, which works over a loaded LogRecords. The watch must be able to fold in a record it has read itself, priced at the prices in force at the record's start, with the same rule as today: one unpriced record leaves the costs unknown for the rest of the period.

Right now LogRecords::costOf looks up the price for the record's entry at its start, turns sent and received bytes into costs with costOfBytes, and fails when no price holds. totalFor walks the filtered records, saturating-adds their bytes through addBytes, and adds costs only while costsUnknown is still false. Once costsUnknown is set it stays set. TodayTotals::liveTotalOn does the same price-times-bytes step by hand for the live part, at the given day. So two places compute "costs at a moment", and the accumulation step can only be reached through a LogRecords and its members.

I want two small pieces instead. The first is a free function, costsAt, that takes the prices, an entry id, a moment and the two byte counts, and returns the upload and download costs, or false when no price is in force. The second is a member, Total4Period::addRecord, that does addBytes and then calls costsAt. It marks the costs unknown for good on a miss, and otherwise adds to uploadCost and downloadCost. costOf then becomes a thin wrapper that also fills in cost. totalFor calls addRecord for each accepted record, and liveTotalOn sets costsUnknown from the negation of costsAt. Keeping addRecord on Total4Period, rather than on LogRecords, lets the budget watch call it with its own Prices pointer and the raw fields of a record it read, without building a LogRecords. Passing raw fields rather than a LogRecord keeps it usable from a reader.

Behaviour has to stay identical. Bytes are always added, even after costs become unknown. An unpriced record poisons the costs from then on. In liveTotalOn, the costs are written only on success, as before. A test should pin down that totalFor gives the same totals as before over mixed priced and unpriced records. It should also check that addRecord, called one record at a time, matches totalFor for the same period, which is what the watch relies on.